Decoding a mail whose address or subject header is extremely long takes time that grows with the square of that header's length, so one crafted message can stall decoding. The body and text fields should come out the same, without that slowdown.

Today Decode builds a full GMimeMessage through g_mime_parser_construct_message and then takes its MIME part with g_mime_message_get_mime_part. Building a message makes GMime decode the address and subject headers itself. That work is quadratic in a hostile header's length, and it is wasted here: the lines I touch only read the body, through IsMeetingItem, FindTextParts and PartText. Since the header block is passed in separately, the fields are probably filled from it elsewhere.

My fix is to have the parser build the top entity as a plain part with g_mime_parser_construct_part and keep it in a TGPtr<GMimeObject>. The owned object's lifetime then covers the whole body walk, where before the body was borrowed from the message. The early return on a null body stays as it is, and the one on a null message goes. I still need to check that the top-level content-type and multipart structure come out the same as from the message's MIME part. Tests should check two things: a message with a huge To or Subject header decodes fast, and plain, HTML and meeting bodies come out unchanged.